The simulated modem always binds the TFTP UDP port and runs its own TFTP loop. Because of that, a test cannot put a real TFTP server on that port while the simulator still plays the modem's telnet side. We need a way to run the simulator with its TFTP side turned off, so the program's upload can be checked against a real server.

Right now TModem::Start binds the telnet socket only when TelnetEnabled is set, but it always binds the TFTP socket with SOCK_DGRAM on address:tftpPort. It also always starts FTftpThread. If a real tftpd is spawned on the same address and port 69, the bind fails in one process or the other, so a real-server test cannot exist. The fix follows the telnet pattern already used in Start. A public TftpEnabled member, default true, sits next to TelnetEnabled. When it is false, the bind is skipped. The thread starts only when FTftpFd >= 0, the same way the telnet thread depends on FTelnetFd.

I need to confirm that FTftpFd starts out negative so the guard holds when the bind is skipped. Stop or the destructor probably join FTftpThread and close FTftpFd, and those still need a look to make sure they cope with a thread that was never started and a socket that was never opened. The existing tests keep the default behaviour. A new test should turn TFTP off and run tftpd-hpa on the same address. It should drive the UI through the probe and check that the server's copy of the firmware matches the file byte for byte.